A plain M3U playlist holds only a path on each line. Even so, building one keeps a full entry record beside every line, and for a whole catalogue that roughly doubles the memory the output needs. Plain M3U output should hold just its lines. The file it writes must stay the same: same line endings, encoding and byte order mark. Formats that write more than the line for each track, such as the extended ones, should keep working exactly as they do now.

Right now TPlaylistOutput stores every accepted track twice: its line goes into TrackList and the whole TPlaylistEntry goes into Entries. That happens in addEntry and again when OpenPlaylistFile loads an existing file for appending. EncodedFile then builds a TPlaylistDocument from Entries and hands it to the chosen writer. For TPlaylistFormat::M3u, the M3U writer's Text reads nothing but entry.Line, so the stored entries add nothing to the output and only use memory.

My plan is to add a KeepsEntries() check on the output. It is true for every format except plain M3U. When it is false, neither addEntry nor OpenPlaylistFile fills Entries, and EncodedFile encodes TrackList directly. To make the text for both paths, I'll move the joining loop out of TM3uWriter::Text into a static LinesText(lines, lineEnd) that keeps the reserve. Text then calls it. EncodePlaylist already repeats that loop with "\r\n", so it can call LinesText as well. I'm keeping the writer abstraction for the richer formats because they really need the tags.

The assert in addEntry now has to expect an empty Entries for M3u and a size equal to TrackList otherwise. Anything else that reads Entries probably needs checking, because for plain M3U it will now be empty. A test should show that M3U output is byte-for-byte the same as before for each line end and with and without a BOM, and that Entries stays empty after both adding and appending. It should also confirm that extended formats still get one entry for each line.